Writing a large grid by step is slow: every abscissa goes through the general shortest-round-trip double formatting, even though a step grid's points are short exact decimals whose text is already known. The grid should carry enough information for the writer to emit those points straight from their digits. The output must stay byte-for-byte identical to what is written today.

Today grid_by_step works in scaled integers. It has the start a, the step s and a common decimal exponent, rounds a + j·s to the nearest double for each point, checks that the points strictly increase, and returns only the doubles. The writer then has to rediscover each point's digits by formatting the double. I want the grid to also hand back the decimal form (first, step, exponent) in a new optional field. I am not trying to derive it later from the doubles. The writer can only use it where the digit-based text matches what format_number writes for the nearest double.

That match holds only under certain bounds. Every point lies between a and b, so the largest magnitude, max(-a, b), must be below 10^15 to keep within 15 significant digits. The exponent must be at least -280, well inside the normal doubles. With a positive exponent, the scaled value must be below 2^53, because above that to_chars writes the double's exact integer. With a non-positive exponent the 10^15 bound already keeps the value below 2^53. The refused helper must now initialise the new member. A test should compare the text written with and without the decimals, including cases at 2^53, at 15 digits and at -290.